When someone registers a new word list, the registration window only asks which words to learn and how many per day. Reviews are always scheduled the classic way, by review counts in the study cycle. The newer memory-curve scheduling (FSRS) exists, but a learner cannot pick it at sign-up. The registration window should offer a choice of review schedule, with the memory curve shown first as the recommended option. The choice should be saved with the registration. Learners should be told they can change it later from the study window's options.

Today `buildControls` lays out five things in the registration window: the list picker, the daily-count combo box, the status row, the progress text and the buttons. `startWorker` captures the daily count as text and builds a `RegistrationContext` for the worker, but it holds nothing about scheduling. The settings header now defines `kFsrsSchedule`/`kClassicSchedule` and their captions. `saveRegistration` accepts an optional schedule, and when it is empty the key stays missing, which the header documents as meaning classic. So the window only needs to collect the choice and hand it through.

I'm adding a third combo box framed like the other two. Its object name is `组合框_复习安排`, because the end-to-end learner test looks it up by that name and checks that "fsrs" is the preselected entry. Each item gets the caption as text and the stored key as item data. That way `startWorker` reads `currentData()` and never depends on the display string, so a wording change can't break what gets written to sc.ini. The value has to be read on the GUI thread before `m_worker.start`, like `dailyWords`, and captured by value into the lambda. I set it as `context.schedule` after aggregate construction rather than adding it to the brace list. That probably requires a `schedule` member with a default on `RegistrationContext`, which is worth checking. Whatever registration routine consumes the context then still needs to pass it to `saveRegistration`.

Defaulting to FSRS changes behaviour for new registrations only. Existing learners without the key keep the classic schedule. A tooltip points to 选项 → 复习安排, which the study window tests exercise. A test should pin down that the combo box offers FSRS first and that the selected key is the one written to the learner's section. The learner tests can then register under either schedule.